The main window's buttons need to behave like ordinary push buttons, and today nothing checks that they do. A button should fire exactly once on a left-button release over it, not when the release lands elsewhere. It should also fire on Enter, and on Space while it has focus. Otherwise users could start the make step by accident, start it twice, or find they cannot reach it from the keyboard.

The existing test, APressOfAnyMouseButtonGivesAButtonTheFocus, only covers focus. Nothing yet shows when a button actually clicks. The make button gives a handy observable: with no USB disk present it pops a message box saying "没有发现U盘，请确认U盘是否已插入！". So one click should give exactly one such box. I'll wrap that in a small helper lambda. It waits up to 5000 ms for a box, checks the text, answers IDOK, and waits for the box to close. Then it asserts that no second box appears within 1000 ms, which catches a double click from one gesture.

The cases build on each other. First a left press at (10,10) and a release at (500,10), which is off the button, so there should be no click. Then a Space keydown/keyup goes to the same button. Only one box should result, which proves two things: the release away did nothing, and the press still left focus on the button so Space works there. Next, a press and release inside the button, at (12,11), must click once. Last, a Return keydown alone must click once.

I post the messages straight to the control with real-looking lParam scan codes, so any key handler that reads them sees normal values. The button's own handling probably needs a look to make sure all of this holds: release hit-testing, no double firing from keydown plus keyup, and Enter taken on keydown.